Load and Save in the Game menu are visible but greyed out, and the "save current game?" prompt never actually saves anything. Players cannot keep a game or come back to one. Both commands should work from the menu. Save should propose a sensible file name and refuse bad ones. Load should list the saved games, preview the chosen one, allow deleting, and take the game over on OK or double-click. Answering Yes to the save prompt must really save, and cancelling that save while closing must keep the window open. The shell tests must cover all of this.

Right now `MainWindow::createMenus` lists `CmdLoad` and `CmdSave` in `kNotYet`, so both menu items are disabled. `saveGame` just returns false, so `promptSaveGame` can never save for real. The core already has `listSavedGames`, `savedGamePath`, `proposedSaveName` and `saveGameFile`. But `saveGameFile` returns nothing, so its caller cannot tell whether the file was written. I'll make it return true only on success. Then `saveGame` becomes the dialog's name followed by `saveGameFile`, and a refused overwrite or a cancelled dialog both count as "not saved". I'll wire `CmdLoad` to a new `loadGame` that prompts, runs the load dialog on `scratch_`, and on accept takes the game over, re-places the window and refreshes. Both commands come out of `kNotYet`.

The shell tests are where most of the work lies. Today the message-box stub always answers false. That means no test can drive the Yes branch of the save prompt. I'll add a global `answerYes` that the stub returns. `Window`'s constructor resets it, so one test's choice cannot leak into the next. The dialogs read and write a Save folder under the current directory. Each test therefore needs its own empty working directory. A small RAII struct around `QTemporaryDir` sets the current path and restores it afterwards. That is simpler and more isolated than cleaning up shared folders.

For the save dialog I want the test to check several things:
- The proposal starts with "[Guest]-[Anna]-[" and ends with "]-[RULES-Russian]". I won't pin the date part, since it changes.
- The proposal is fully selected, so typing replaces it.
- The length limit is 99.
- An empty name gives "Please enter name".
- A name with "../" gets a message containing "cannot hold", and no file escapes the folder.
- "first game" writes the file, shows "Game saved." and clears `gameModified`.
- A cancel afterwards leaves only that one file.

For the load dialog I want the test to check these:
- A subfolder whose name ends in .vlm is not listed.
- An uppercase, damaged ".VLM" file is listed, and the list is in the expected order.
- The status starts as "File not selected", with OK and Delete disabled.
- The preview area is 386 pixels square, which is 12 cells of 32 plus a one-pixel frame.
- An 8 x 8 board sits centred in it. I'll sample background at 64 and 322 and board at 66 and 319.
- A 12 x 12 board leaves exactly one pixel of frame.
- Deleting everything ends in "File not found" with both buttons disabled, and the Save folder empty on disk.

Taking a game over needs its own test. Double-clicking a Russian save loaded into an International window should switch the game type, rebuild the listing lines with the last row current, resize the board's minimum size for 8 x 8, and restore the 37-second clock. A save where the computer is to move should load with `gameRunning` at 0, so the computer does not start thinking on its own.

The prompt interplay is the subtle edge. With Yes answered, Load opens the save dialog first, and the Load dialog only appears after the save dialog closes. The existing `whenDialogOpens` fires once, so I need a variant that polls every 10 ms up to 100 tries. It should assert only when the dialog never shows up. The messages should be exactly "Save current game?" and then "Game saved.". Closing with a cancelled save must return false from `close()`, keep the window visible, and leave the game running with its moves. Accepting the save then lets the window close, with two files present. I'll also grab screenshots of each dialog into a temp folder so they can be checked by eye.